Two benchmark programs each keep their own copy of a helper that loads the tabs XML document, and their own loop that reads it into series and counts them. These should live in one place in the shared bench support, so the benchmarks cannot drift apart.

Right now both benchmark mains define a file-local LoadDocument in an anonymous namespace. The two copies are identical: wxXmlDocument::Load with a UTF-8 path and encoding, failing when there is no root. Each main also has a phase that loads the document, runs ReadTabs over the root's children, and sums tab.series.size(). The only differences between them are the path they load and the expected count they compare against. I will move LoadDocument into the tabs document source and declare it in that header with wx/xml/xml.h. Then I will add a ReadTabsSeriesCount(path) beside it that returns the total, or 0 when loading fails. That way each phase becomes a single comparison, and the tabsreader include moves out of the mains into this file.

Returning 0 on failure is acceptable because both expected counts are probably nonzero, so a load failure still fails the phase. It does blur "did not load" with "loaded but empty", but for these benchmarks that distinction is not needed. The header also needs <cstddef> and <string>. One thing to check: the second main still uses wxXmlDocument alone in its "read: wxXmlDocument alone" phase. I need to see whether that phase relies on the old LoadDocument, which would now come from the header, and make sure the two names don't clash. A quick check is that both benchmarks still build and that their read phases still report success.